Only the epoch of a ZEKL.DAT record is checked today. For shadow records, the umbra times and whether the duration is finite are checked. Every other field is trusted. A record with a wild range, a huge angle correction or a garbage UT1 correction flows straight into the readers and spoils their results. The readers should judge every field of a record against a range it could really hold. A damaged record should be named, with its field and value, and skipped. An empty ZEKL.DAT should stop the run with a clear hint to run ZEKL first.

Right now the reader that collects damaged records only checks the epoch of a prediction record with plausible_mjd. For a shadow record it checks the two umbra times and that umbral_duration_days is finite. The readers that take the time span follow the same pattern and throw only on an implausible epoch. The action and angle corrections, the range, the UT1 correction and the station displacement are never looked at. A record that is corrupt past the epoch reaches the fit as though it were data. Each reader writes its own partial check, which is how the gaps arose.

I want one judgement per record in this header, prediction_record_damage. It returns the first field that falls outside its plausible range, with the field number, a name and the value. The bounds come from what each field holds, and they lie far outside the values of real runs, so good data is never rejected: range 1e5 to 1e8 m, action corrections within ±100, angle corrections within ±2π, UT1 within ±1e-5 day, displacement within ±10 m per axis. For shadow records, the duration and the penumbral phase length must lie in 0 to 1 day, and fields 7 to 9 within ±1e5. Every comparison must be written so that NaN fails it, which is why within uses fabs(value) <= bound. A shared damaged_prediction_record_line keeps the message the same everywhere. refuse_empty_prediction_file gives one place for the zero-byte case, with exit code 2.

The callers then change. damaged_records replaces its ad hoc tests with the shared check and also counts the points earlier runs marked rejected. The time-span reader skips damaged records with a message, and there may be more callers to update. Tests should cover a NaN and a 1e300 in each field group, the boundary values themselves being accepted, and a shadow record judged by its own ranges rather than the prediction ranges. They should also check the exact skip-line text and that an empty file exits with code 2.